In the contract editor, a value in "Numer" that is not a whole number, such as "12a", "7,5" or "1O", gets saved as number 1 without any warning. This happens as soon as focus leaves the field, for example when the user clicks "Zapisz". The number they meant is lost silently. "Zapisz" should instead refuse the value with a message that names the field ("Numer: „…” nie jest liczbą całkowitą"). The editor should stay open with focus on "Numer" and the other edits kept. Once the number reads correctly, everything is saved.

The editor's eventFilter catches FocusOut on EditNumer. When the contract kind is not ukPzo and EditNumer->text().toInt() <= 0, it writes "1" into the field. toInt() gives 0 for any text it cannot parse, so "12a" or "1O" looks the same as an empty or zero number. Clicking "Zapisz" moves focus away before the save runs, so the save only ever sees "1". Rejecting bad text inside the save path would therefore not help. The focus-out rewrite has to stop treating unreadable text as "no number".

I'll narrow that rewrite so it only fills 1 when there truly is no number. That check will be a helper in a shared whole-number-text header. Text that does not parse stays in the field. Then I'll override done(): when the dialog is accepted and QUmowy is in dsEdit or dsInsert, it asks the binder for a refusal. If there is one, it shows it with TMD::MessageDlg, focuses the refused control and returns without closing. StoreToRow changes to return a QString, so probably the binder collects the refusal from it. The order editor and the subscriber coordinates get the same refuse-by-name treatment, which suggests a common pattern.

The test loops over "12a", "7,5" and "1O". Each time it also types a description, saves, and checks that the dialog is still visible and that focus is on EditNumer. The first message must be exactly "Numer: „X” nie jest liczbą całkowitą". After that it types "6", saves again, and checks that the row holds "6|Światłowód", so the earlier edit was not thrown away. At the end of each pass it resets the row.